The list window's columns are sized with a hand-made estimate: text advance plus two digit widths of padding. That estimate ignores the cell and header margins the style draws and the header's bold title font. Titles and values in the locale's formats can therefore be cut off. The window's initial width is also based on the default column width, not the columns' real widths. Columns should fit their titles and texts the way the view actually draws them, and the window should open wide enough to show them all.

Today TfrmList::FitColumns builds two QFontMetrics, one from the grid's font and one from the horizontal header's font. It takes the wider of the title advance and the chosen row's advance, adds two '0' advances as padding, and widens the column only if that sum exceeds the current width. The constructor then sizes the window as Columns times DefaultColWidth plus 40. This ignores any widening and never fits the titles before the first show, because FitColumns isn't called there. The padding is a guess. It ignores the style's item and header margins, the bold header font and the grid line.

The grid now offers FitColumn(col, texts). It measures with the style's own size hints, considers the title only when there is a fixed row, and never narrows. So FitColumns passes either the single chosen cell text or nothing. Since a column can only grow, the old "only if wider" check becomes redundant. In the constructor I call FitColumns with an empty vector, so titles are fitted, then sum ColWidth over the columns plus 40 for the resize. The QFontMetrics and QHeaderView includes go away. The grid's own test should pin down title fitting, widening by texts, never narrowing, out-of-range columns and the no-title case.